In the report viewer, Ctrl+End and Ctrl+Home on the number pad (Num Lock off) do not jump to the last or first page, though the main keyboard's keys do. Users expect both sets of keys to behave the same, whether the focus is on the page, a toolbar button or the zoom box.

In ReportViewer::eventFilter, key presses are sorted by comparing the whole modifier set. A key counts as plain when its modifiers are exactly NoModifier or exactly KeypadModifier, and as ctrl only when they are exactly ControlModifier. Number-pad keys with Num Lock off carry KeypadModifier, so keypad PageUp and PageDown already pass as plain. Ctrl with keypad End or Home, however, arrives as ControlModifier plus KeypadModifier, which fails the exact ctrl test, and the page does not turn.

I could add a second ctrl comparison that includes KeypadModifier, but that only patches one more combination. It is cleaner to strip KeypadModifier from the modifiers first, since it only says where the key sits, and then compare against NoModifier and ControlModifier alone. Shift, Alt or other extra modifiers still make a key neither plain nor ctrl. The tests should run the keypad variants, plain and with Ctrl, both from the freshly opened viewer and with the focus on toolbar buttons or the zoom box. They should check that the page turns, the focus stays put and the zoom stays at 100%.